The program-library tests drive the console window directly. They pick masses and layers, leave parameter fields, fetch the parameter pages and keypad, and install test file dialogs all through the main form. That library behaviour is moving out of the form into its own upper panel of the console, which the form reaches through an accessor. The form will no longer carry these handlers or the accepted-parameters signal. The tests have to keep covering the same behaviour against the panel that now owns it, so the suite still builds and still means the same thing.

Today the fixture calls console().setProgramFileDialogs(files) in SetUp. The choose helper goes through console().lbNamesClick and console().lbLayersClick. Several tests reach console().parameterPages() and console().programPanel(). One test connects to TForm1::parametersAccepted and calls console().Edit1Exit and console().Edit21Exit. All of these sit on TForm1 because the library code is a group of TForm1 member functions built by buildProgramLibrary.

The library is becoming its own widget, ProgramLibraryPanel. It owns the ProgramPanel, the ParameterPages, the ParameterEditor, the ProgramFiles and the file dialogs. It also declares the currentLayerChanged and parametersAccepted signals. The form keeps only the speed buttons and menu items. Those are probably hooked up in connectFileCommands and forward to the panel. So every test call that reached library internals through the form now has to reach the panel instead. I add a panel() helper to the fixture returning console().programLibrary(). Each library call then reads panel().X, which keeps the edit mechanical. I still need to check that TForm1 gains a programLibrary() accessor with exactly that name.

I considered keeping thin forwarding members on TForm1 so the tests stay untouched. That would leave the form with a copy of the panel's public surface just for tests, and the point of the split is to shrink the form. So the tests follow the real owner. Calls that remain form concerns stay on console(). The sbOpenFile speed-button click in openLibrary goes through console().speedButton("sbOpenFile")->click(). That way it still exercises the form-to-panel forwarding through the visible button. findChild lookups of fields, lists and labels also stay on console(). Those widgets become children of the panel, and the panel is a descendant of the form, so the recursive findChild still finds them by object name.

There are a few edge cases. In the list-colour test a local named panel holds the ProgramPanel reference, which would shadow the new panel() helper. I rename it to lists and make it const, since only listFocus() is read. In the accepted-parameters test the connection must name ProgramLibraryPanel::parametersAccepted on &panel(). The form no longer has that signal, and connecting to it would not compile. The setProgramFileDialogs call in SetUp must run after start(), once the panel exists. The TearDown comment still applies: the composition shuts down before the fixture's file dialogs are destroyed. The panel's destructor clears m_model.library, so the model no longer calls into a dead panel.

Beyond this file, the panel's header, source and the TForm1 constructor are changing. The form builds the panel inside buildCentral, and the build files probably need the new source added. Any other tests or code that call lbNamesClick, Edit1Exit or parameterPages on TForm1 still need a look.

What the tests should pin down is unchanged and shouldn't weaken. Choosing a mass fills the layer list to match programs().layerList(). Firing and pressing layers show the right page, and a zirconia time unit shows as "мм:сс". The keypad types into the tapped field. The list under edit is white (#ffffff) and the other is light blue (#eaf7ff). Only a page that passes the range test emits parametersAccepted, giving {false, true}. Opening through the sbOpenFile button also has to keep working, which checks the forwarding from the form's speed button to the panel.